When the program starts, it reads the stored tournament with the lowest id once the race screen is painted. For a tournament with many heats this takes a noticeable while, and in that time the program does not respond to its user's keys or window events. The stored tournament should be read without freezing the program, so the user can keep working while it loads. Any command that touches the tournament must still see the fully read stored tournament. Notices about a refused tournament or a missing car should still appear as they do today.

Today loadTournament reads everything in one call. It reads the tournament's row, checks it with refusalOfRow, then calls readParticipants and readHeats, which look up drivers and cars through a CLookup cache. The refusal notice is raised from inside that call. The manager's loadStoredTournament does all of this in one go if nothing is running and the list has rows. A tournament with many heats therefore blocks the event loop for the whole read.

I will turn the load into a resumable reading. It is a nested CTournamentList::Reading with parts: the tournament row, each participant, the heat rows, then each heat. readNext advances one part and isDone tells whether anything is left. The driver and car caches become plain QHash members, because they must persist across parts; that replaces CLookup. The refusal text and the car-missing flag are kept and only reported in takeTournament, so the notices fire once the reading is over and never midway. loadTournament becomes a loop over the same reading, so both paths share one code path and cannot drift apart. I considered moving the read onto a worker thread, but it shares the database connection and the list's models, so stepping on the main thread with a zero-interval QTimer is simpler and keeps to one connection.

In the manager, startReadingStoredTournament creates the reading and starts the timer, and each timeout reads one part. finishReadingStoredTournament drains whatever is left synchronously. Every command has to call it first: start, tournamentTrigger, showConfigureTournament, and above all storeTournament, which would otherwise write an empty tournament over the stored one still being read. Starting must also be skipped when a tournament is running, when a reading already exists, or when the list is empty. The header now needs the full CTournamentList include for the unique_ptr member. The caller that currently calls loadStoredTournament after the first paint still needs a look so it starts the reading instead.

Tests should pin down a few things. loadTournament and a reading stepped part by part must yield equal tournaments. A refused row must end the reading at once and raise its notice only from takeTournament. A missing car must give a default car and exactly one notice. A negative or absent position must give an empty tournament. Storing mid-read must persist the fully read tournament.